Parts of the source no longer match the project's formatting style. In this file the page-rendering and export code has statements that run far past the line-length limit: the background-problem message built in renderPage and the repeated "cannot write file" error messages in savePagePicture and writePagesPdf. A trailing comment also has the wrong spacing before it. Other files show the same drift. The code should be brought back in line with the formatter's output so that it reads consistently and later real changes produce clean, reviewable diffs. Nothing about behaviour should change.

This file renders a form page and exports it. renderPage takes the Background from backgroundOf. It fills the optional problem string only when the blank image is null, blankMode is on and drawImage is set. The string is the stored problem text, a space, and the native-separator path. savePagePicture and writePagesPdf report the same Russian "cannot write file … check access rights" message in three places: a failed image.save, a failed painter.begin, and a failed painter.end. All of these are single long lines. The comment after the image member in Background also has two spaces before it instead of one. None of this is a bug. The code simply diverged from the formatter, which is probably set to a column limit of about 120 given where it breaks elsewhere.

I'll re-run the formatter rather than wrap the lines by hand, so the breaks match what the tool produces and won't be churned on the next run. That means the ternary in renderPage gets split with the "?" and ":" branches indented under the condition. The error concatenations break after a "+". The one after painter.end breaks right after "=" because it fits on one continuation line there. I'll leave the message text alone and not pull the duplicated message into a helper. That would be a behavioural refactor mixed into a style pass, and the strings are user-visible and must stay byte-identical.

The same pass touches other files: template heads joined onto one line, wrapped showError and showWarning argument lists re-aligned, long conditions split. So I'll run it across the tree in one go. No test changes are needed. The build must still pass, and existing tests covering renderPage's problem text and the write-failure messages should still pass unchanged, which confirms that only whitespace moved.